The command-line replay and the window's replay now run on two different schedulers, so they can drift apart in timing and burst behaviour. The command-line `replay` should play a capture file on the same schedule the window uses. Time zero should be the moment the first frame leaves. Frames due together should go out in one write, and a stop should never split a burst. An empty capture file should replay nothing without reporting an error, while real read errors should still be reported. This matters because the same file should produce the same traffic from either front end.

Today runReplay opens a ReplayEngine and reads one frame ahead with next(f, &due). It sleeps until startNs + due and then pulls every frame whose due time has passed, up to 100 per burst. It marks each of those frames Tx and sends them. When the step ends in Error, it throws the engine's error. The window's ReplayController is moving off ReplayEngine onto a ReplaySource driven by a SendLoop. That leaves the CLI with its own copy of the schedule logic: the read-ahead, the due comparison and the burst cap. It also means "empty file" arrives as a failed open in the window but only as an End step here.

I'll switch the CLI to ReplaySource so both share one schedule. open() returns false for an empty file and also for a real failure. An empty error string tells the two apart, so I throw only when error() is non-empty. Otherwise `any` is false and the loop never runs. After open I call begin(startNs), and the loop starts at startNs so the first frame leaves immediately. Each wake calls collectDue(monoNs(), due), copies the frames into a burst, sends it if it is non-empty, and then asks nextDueNs(). A negative return ends the loop, and so does g_stop. Because g_stop is checked only between wakes, a stop never splits a burst. I'm not running SendLoop's thread here: the CLI is single-purpose, and sleeping on the main thread is simpler.

Some details I'm unsure of. The fixed 100-frame cap is gone, and whether collectDue bounds its own output still needs a look. Setting dir to Tx was done here before; I'm assuming the source now does it, which I should check. Read errors partway through are now checked after close through source.error(). Tests should pin down three things: an empty file exits 0 with zero frames, a bad file fails before the channel opens, and frames with equal due times leave in a single send.